When a loaded game resumes on a computer player's turn, that turn is run by its own copy of the computer-turn steps rather than the ones normal play uses. The copy already differs: it always disables the game menus, even during a demo. Resumed turns should behave exactly like normal computer turns.

Right now ContinueComputerTurn disables the menus unconditionally, sets the save/load cursor to NoEntry, calls ComputerTurn only when the saved TurnPhase is MovePhase, ends the game if it is over, then switches to DrawPhase and calls TakeLetters. NextTurn does nearly the same thing for each computer player, but only disables the menus when DemoRunning is false, and it sets MovePhase itself before moving. So a resumed game during a demo loses its menus where a normal turn would keep them. The two copies will also keep drifting with every fix.

I'll move the shared part into one function in the turn-flow code. It takes the player and a flag saying whether the computer moves or is only dealt letters. It returns false when the game ended in the move, and EndGame has already run by then. NextTurn still decides the flag from MayDrawMore and still calls EnterMoveClock itself, because resuming doesn't do that today. ContinueComputerTurn passes whether the saved phase is MovePhase. Tests should check that a resumed turn in demo mode leaves the menus enabled, that a move which ends the game stops before NextTurn, and that a draw-only resume skips ComputerTurn.